The app code repeats the same small routines in several places. These are "read the window's display affinity, and change it only if it differs", "switch outputs off and clear blackout", and "build the window request for an output window". The copies have already drifted apart. When window warping is turned off, outputs and blackout are cleared but any desktop warping is left running, while other stop paths tear it down. I want these behaviours defined once so that every path stops outputs the same way and sets console affinity the same way. Future fixes should then land everywhere at once.

At present, `sync_console_affinity` works out whether the console should be hidden from capture. It does that inline from `run.desktop_warping`, or from a desktop-capture source with `sources.live_capture`. It then reads `desktop_.display_affinity`, returns if the value already matches, and otherwise calls the `set_console_affinity` wrapper. `enable_desktop_warping`, `start_live_capture` and the alignment window each repeat the same read-then-set logic by hand. I'm putting that behind a shared `ensure_affinity(desktop, window, affinity)` helper, which probably needs to be declared somewhere common and still needs a look. I'm also splitting the decision into `console_excluded_from_capture()` and `wanted_console_affinity()`, which makes the rule readable and testable on its own. Once nothing calls `set_console_affinity`, it goes. The one place that forces `Visible` after a failed start calls `desktop_.set_display_affinity` directly. The return value of `ensure_affinity` is still ignored in `sync_console_affinity`, because a refusal there leaves the console as it is.

`toggle_window_warping` clears `run.outputs_active` and `run.blackout` by hand and skips the desktop-warping teardown that `stop_outputs` does. I'm calling `stop_outputs()` there instead. `set_source_kind` and `stop_live_capture` get the same treatment. In `stop_live_capture` the call stays behind the `!run.desktop_warping` guard, so a live desktop warp isn't torn down from that path.

In `output_pass`, the field-by-field `WindowRequest` setup is replaced by `output_window_request(kind, id, pid, rect, topmost)`. The helper has to keep identity, title, rect, topmost and visible/click-through the same: overlay means not visible and click-through. It must still derive the identity with desktop=false. I still need to check how it handles the desktop-warp case. Tests should cover three things. First, `wanted_console_affinity` across the warping, live-capture and source-kind combinations. Second, `ensure_affinity` skips the set call when the affinity already matches. Third, turning window warping off also ends desktop warping.